The test AWriteMadeAfterTheWriterReadItsTablesIsNeverOverwritten loops over every set writer and many runs. A single bad run ends the whole test. That happens when the writer writes no table or the other program ends some other way. The remaining writers and runs are never checked, so one fault hides the rest. Each bad run should be reported as a failure and the loop should carry on to the next run.

Inside the run loop, once the other program is done, the test uses ASSERT_TRUE(started) and ASSERT_EQ(otherExit, kWritten). In gtest a failed ASSERT returns from the test body, so the first run where the writer never started its set, or where the other program ended neither refused nor written, stops every later run and every later writer. The cleanup just before those checks still happens: SetFileWaitClock(nullptr), killing the other program if nothing started, and end() when otherExit is -1. So nothing is left running, and going on to the next iteration costs nothing. The refused branch already reports with EXPECT_EQ and then `continue`.

I will turn both asserts into ADD_FAILURE with a message followed by `continue`. I won't use EXPECT there, because the later checks read Files() and compare against what was expected, and after a bad run they would only pile up noise. The message for the other program's exit should include otherExit so the cause shows up. While I'm here I'll also reword the fromNothing comment to say that those writers make the set anew. The test stays valid if every run fails loudly but still runs to the end.